The touching platform wrapper doesn't pass along removing a whole folder tree or holding the drive map, so these calls skip the inner platform. Removals must still be noted file by file while changes are watched, otherwise go straight through. Drive map holds must reach the real file system.

The Files interface is gaining a whole-tree removal, RemoveTree, and a pair of calls that pin the drive map for the length of one operation. Any wrapper that forwards to an inner Files has to pick these up. TouchingFiles currently forwards Link, SyncFileSystem and the others through inner_, wrapping results in Done or Before/After. Without overrides it would fall back to the base defaults. For the drive map those do nothing, so a hold would never reach the inner FilesPosix. For the tree removal the default would always walk file by file.

When owner_.ActiveForFiles() is true, each removed file has to be noted. So I call Files::RemoveTree, which probably goes through this wrapper's own per-file calls, each of which records its change. When it is false, I hand the tree straight to inner_.RemoveTree under Done, so the inner side can do its own removal, name by name below one open folder. HoldDriveMap and ReleaseDriveMap forward as-is, matching RecordingFiles and LockedFiles. Tests should check that each removed file is noted while active and that nesting holds reach the inner Files.